The OK-only message box is built with the same custom window flags as our design-built dialogs, including a window system menu. It should instead look and behave like an ordinary platform message box, with a title and a close button only. The documentation of showMessage should then describe it that way.

Today showMessage builds its QMessageBox with kFixedSizeWindowFlags plus Qt::WindowSystemMenuHint. Those flags come from dialogform.h and were written for DialogForm, where flagsFor adds the system menu only for a design::Border::FixedWindow. Reusing them here forces the message box onto a dialog's flag set and gives it a system menu it has no need for. It probably also replaces whatever defaults QMessageBox picks for itself. The simpler fix is to pass no flags and let QMessageBox choose its own decorations. I will keep the owner window, the application modality and the object name as they are.

Once this file stops using it, the constant has only one user, so I will inline its value into flagsFor and drop it and its comment from dialogform.h. The include of dialogform.h here then goes too. Any other user of kFixedSizeWindowFlags still needs checking before I remove it. The header comment on showMessage should say "a title and a close button only" rather than "offers no other size". A test should check that the box still carries the MsgBox name and application modality, and that no window system menu hint is set.